When an OBJ file is loaded, every surface vertex ends up with texture coordinates 0, 0, because the file's "vt" lines and the "v/vt" references in elements are ignored. The coordinates should be carried into the host's surfaces. Then a model keeps its texture mapping through a load and a save.

Today the header's ObjObject keeps only indices into the object's vertices, and obj_make_objects has nothing but the read objects to work from. The surface-building code passes 0.0f, 0.0f for every vertex it adds. The reader probably accepts the "t" part of a reference and throws it away. So the texture data is lost before any object is made. I'll give ObjObject a list of texture indices that runs beside indices, with -1 meaning none, plus a textured flag. Objects that never name a "vt" then pay nothing, and their surfaces keep 0, 0. The coordinates themselves are shared by the whole file, so obj_make_objects takes them as a separate argument rather than copying them into each object.

There are several edge cases. An element may name a texture only after earlier references named none, so those earlier ones have to be back-filled with -1. When the reader rolls back a bad element, or drops the repeated end of a closed line, it must trim the texture list along with indices. A texture index that names no "vt" is read as none. Callers of obj_make_objects and obj_parse_reference also need updating. The test should cover a load and save with real coordinates, a closed line, and an object whose coordinates are all zeros or -0.